The maintenance tests compare a database's contents before and after a run that should leave it untouched. The fixture's database lacks the alarm-levels table the program creates when it opens one, so the comparison fails. The fixture should build the database the way the program leaves it.

Today addSensorsWithReadings adds two sensor rows and their readings, and nothing else. When the program opens that database, it probably creates the AlarmLevels table through ensureAlarmTable. The file snapshot then differs from the one taken beforehand, even though the maintenance step changed no data. So contents(path) reports a difference that has nothing to do with the behaviour under test.

I could teach contents() to ignore that table, but that loosens every comparison and hides real changes to it. Instead the fixture should finish by opening a Connection on databasePath and calling ensureAlarmTable. I check both with ASSERT_TRUE so a setup failure stops the test early rather than showing up later as a puzzling mismatch. This needs to happen after the readings are written, so the table sits in the final file. A test should pin down that a run which is meant to change nothing leaves contents() byte-identical. Separately, the report's Load v Time picture now goes through a replaceable export function, which probably lets these tests avoid drawing a real chart. That still needs a look where the tests set it up.